Each generation of the main loop does its work in sequence. The window draws the current plane, and only then does the multithreaded generation step begin. The worker threads sit idle while the drawing runs, and the main thread waits while the step runs. Drawing and stepping only read the current plane, so they could overlap. I want the next generation computed while the current one is drawn. The results must not change: the window must still show the generation that was current before the step, and the next plane must match the literal step exactly, whatever the thread count.

Today FastGenerator::step is one blocking call. It fills a local PlaneStep and sizes bandScratch_ to the band count. It then calls pool_.run with a lambda that captures step, bands and height by reference, and it returns only once every band is done. That design ties everything to the call frame. The task lambda borrows locals, so the step cannot be handed off and left running. The caller in runGeneration draws the current plane first and steps afterwards, one after the other, even though neither writes the current plane.

My plan is to split step into startStep and finishStep. Keeping a step call that chains the two means nothing else needs to learn the new shape. The per-step description has to outlive startStep, so the PlaneStep becomes a member, pending_, next to pendingBands_ and a started_ flag. The band body moves to a member function, stepBand, which reads those members. I considered passing a fresh lambda to the pool each time. I would rather build one std::function, bandTask_, in the constructor. It captures only `this`, which gives the pool an object that lives as long as the generator. WorkerPool needs a start/finish pair in place of only run. In that pair, start hands out the tasks and returns at once, and finish takes a share of the work and waits for the rest.

Lifetime and ordering need care. Members are destroyed in reverse order, so pending_, pendingBands_, started_ and bandTask_ must be declared before pool_. That way the workers are joined before the task they call goes away. PlaneStep comes from fast_generation_kernel.h, so that include moves to the header. When insideFastDomain fails, startStep runs literalGenerationStep on the spot and returns without starting the pool. started_ stays false, so finishStep must do nothing in that case. Otherwise it calls pool_.finish and clears the flag. The single-thread case keeps one band, as before. The contract goes in the header comment. Between the two calls, the caller may read currentPlane but may touch nothing else of the World, and the rules must stay unchanged. I also must not resize bandScratch_ or rebuild the count bits mid-step. The surviveBits_/bornBits_ pointers in pending_ point into those vectors, and refreshCountBits may rebuild them.

Other files change with this. The generation module now holds the static generator behind a small accessor, and it gains startGenerationStep and finishGenerationStep beside generationStep. In runGeneration, the draw-then-compute sequence becomes one function: it starts the step, draws the current plane, finishes the step, then flips currentPlane. redraw still comes after both, so the window shows the pre-step generation, just as it does now.

Tests should cover two things. First, a WorkerPool test where the tasks block until the caller, back from start, releases them. That proves start does not wait, and finish must then run each task exactly once, for 1, 2 and 3 threads over many runs. Second, a FastStep test that reads the whole current plane between startStep and finishStep. It checks that the plane is unchanged, and that the finished next plane equals the literal step on a grey-rule world, for several thread counts.